With the outline tool, the only way to change a storey's outline today is to draw a whole new one, point by point, and close it. Resizing a box by one grid line means redrawing all of its corners. Users should be able to press on a corner of the existing outline and drag it to another grid intersection. The neighbouring corners should follow so that the edges stay on the grid, which means dragging a rectangle's corner resizes it. A plain click on a corner should still start a new outline there, as it does now.

Right now `PlanWindow::onPressed` with the outline tool takes the grid point under the cursor. It either closes `sketch_` into a new outline through `columns::setOutline` (when the point is the sketch's first and there are at least four points) or appends the point if the sketch does not already hold it. `onReleased` does nothing unless the tool is `Tool::Wall`. So there is no gesture that can tell a drag from a click for the outline. The wall tool already has the pattern I need: remember the press in `pressedAt_` and decide on release.

I will reuse that. On press, when no sketch is in progress and the point is one of the storey's outline corners, I store it in `pressedAt_` and return without touching the sketch. While a sketch is under way, a press on a corner must keep its meaning, especially closing on the first point. That is why the check only applies when `sketch_` is empty. On release with the outline tool I clear `pressedAt_` and look up the released grid point. If it exists and differs from the pressed one, I look the corner up again and edit with a new model call that moves vertex number `corner - outline.begin()` to the released point. Otherwise it was a click, and I push the pressed point into `sketch_` so a new outline starts there. In both cases I refresh with `updateSketch`. The release also falls back to a click if the storey or the corner has gone missing, rather than dereferencing a stale iterator. Pressing on a point that is not a corner starts the sketch at once, as before.

The geometry belongs in the model rather than the window. `moveOutlineVertex` keeps each neighbour's edge in its direction by shifting that neighbour's x or y. It adds columns at the new vertices and drops columns left outside unless a wall ends at one. It refuses an out-of-range index or an off-grid point. A model test should drag a rectangle's far corner out a line and check the outline and that `houseError` is clear, then shrink it back. A window test should drag a corner up one line under F5 and compare the whole outline.